Every picture of the editor and play window (cells, cursor cells, typing directions, toolbar buttons, application icon) is stored as XPM text in the resources. Each one is looked up and parsed by our own reader while the program runs, the first time it is shown. Start-up pays for that parsing, and a broken or missing picture only shows up at run time, as an assertion or a null image. The pictures should be ready as pixels when the program is built. They must look exactly as Qt's XPM reader would draw them, with the cursor pictures still on cyan.

Right now `Load` opens a `QResource` by path, hands its uncompressed bytes to `ReadPixelArt`, and turns the resulting `QImage` into a pixmap. `ReadPixelArt` collects the quoted strings, reads width, height, colour count and characters per pixel, builds a 256-entry colour table from "#RRGGBB" or "None", and can swap the colour of '.' for a background, which is how `LoadOnCyan` makes the cursor pictures. Resource paths are built with `arg` calls, and a bad path only trips a `Q_ASSERT`. The whole parser runs at run time for every picture, even though the files never change after the build.

The real cause is that text which is fixed at build time gets decoded on every launch. I could speed up the parser or cache its results, but the parse would still be there. So I move the decoding into the compiler: a constexpr decoder (pixelart.h) that turns an XPM held in the source (pixelart_xpm.h, one array per file, such as `xpm::cell00` or `xpm::tool_save`) into a `pixelart::Picture` with `Pixels`, `Width`, `Height` and `Transparent`. The background swap becomes a template argument, so a cyan `kCursorBackground` set of cursor pictures is produced the same way. Tables `kCells`, `kCellsOnCyan`, `kDirections` and `kToolbarPictures` replace the path formatting. A picture that fails to decode can then fail the build instead of asserting at run time.

`Load` becomes a `QImage` wrapped around the static pixel array, with the stride set to width times `sizeof(QRgb)`, then passed to `QPixmap::fromImage`. The data has static storage, so the image pointing at it is fine. For transparent pictures I use `Format_ARGB32_Premultiplied` rather than plain ARGB32. This is valid only because alpha is 0 or 255: opaque colours are the same either way, and "None" should decode to all-zero pixels. I need to confirm that the decoder writes exactly zero there.

Edge cases I keep as they are. `Image1` still falls back to the question-mark code. `Image1B` still decodes only the cursor codes 0..15 and then swaps entries 14 and 15 for `Image1(15)` and `Image1(14)`. `ImageListDir` still clamps to 1. `ToolbarPicture` still matches keys case-sensitively and returns an empty pixmap for unknown keys, now by walking the entry table rather than lowercasing the key into a path. The application icon decodes its picture directly.

Other things that have to change: the header loses `ReadPixelArt`, its comment and the `QColor` include, and the class comment should say the pictures are decoded at compile time. The XPM files probably leave the resource collection. The build has to produce or keep pixelart_xpm.h in step with the picture folder, and has to give the test that folder's path.

The old test compared `ReadPixelArt` with Qt's reader. The new one should compare what the program actually shows: every `Image1`, `ImageListDir`, toolbar picture and the icon at 16×16, each against Qt reading the matching file from the pictures folder. It should also check that no file in the folder is left out. For the cursor pictures it can read the file with ". c #FFFFFF" rewritten to cyan and remember that the two walls are exchanged. That pins down colours, transparency and completeness together.